The help text for the optimization command lists criterion 5 as "the user criterion" in the numbered list and describes FORMULA separately, so users may think 5 can be chosen like the others. The help should show that criterion 5 is the user formula, supplied through FORMULA.

Right now the usage string lists the criterion numbers N as 0 Integral(e^2), 1 Int(e^2+tau^2*(de/dt)^2), 2 Maximum, 3 T1max(c), 4 Integral(x^2), 5 the user criterion, and 6 max A(w). The next line then says FORMULA is "the user criterion over e and a b c d f g h i j k". The same criterion is described twice, in two places, and nothing ties number 5 to the formula argument. A reader could try to pass 5 as N with no formula, which is probably not how the command parses it. I still need to check the argument handling to be sure.

My fix is to drop 5 from the N list and mark the FORMULA line as "the user criterion (5)". Then the one mention says that the formula stands for criterion 5. This only edits the help text in Commands(); the option list (--criterion, --method and the rest) and the method descriptions stay as they are. If a test checks the help output, it should expect the new wording.